The play history spool and the web face's recent-plays list live in the same playhistory.sqlite file in the station folder, but each side opens that file on its own. That gives two owners of one file. A second receiver in the same folder must neither keep its list there nor block the first. Both sides should share one handle to the file and one owner of it, so the spool and the list agree on who holds it.

Right now Station::start reads the settings and passes the folder to startPlayHistory. That function sets options.spoolPath to folder + kSpoolFile, and PlayKeeper later builds its own PlaySpool from that path. Separately, startWebFace hands the folder to WebFace, whose m_recent is built from folder + "/playhistory.sqlite". So two independent paths lead to one file, and nothing ties the spool's claim on the file to the recent list's writes. I want Station to make a single shared HistoryFile for folder + kSpoolFile at the start of start(), keep it in m_historyFile, and give that same pointer to both sides. PlayHistory gets it through Options::file. WebFace takes it instead of the folder and passes it to RecentPlays. startPlayHistory then no longer needs the folder.

The file is created before the dbEnabled check, so the web face gets it even when the database is off. PlayKeeper still falls back to building its own file from spoolPath when none is given, so other callers keep working. The header needs a forward declaration and the new member. A test should cover several things. A shared file holds one kept play and one recent play. A second receiver's list is refused with a report saying another receiver holds the file. Afterwards, reopening the file finds both the waiting play and the recent one.